Today the first-run defaults for the allowed characters, the cut length and the numbering pattern are written out twice: once in the stored options of the window and once in the options of a run. They can drift apart. Also, the window and the command line each turn stored options into run options their own way. They should share one set of defaults and one conversion, so both front ends behave the same.

At present StoredOptions spells out the allowed-character string, "30" and "%# - Dateiname" as literals, and RenameOptions in the batch-run header repeats the same literals. Nothing ties the two together. The batch-run header is now getting named defaults: DefaultAllowedCharacters, DefaultCutLength and DefaultNumberPattern. I will have this header include it and build its defaults from those names. maxFileLength stays a QString, so it becomes QString::number(DefaultCutLength). The other option defaults (extension index, check box values) stay as they are.

The second need is a single conversion from StoredOptions to RenameOptions. The main window is being split into controller pieces, and the command line reads stored options under --settings. Both need the same mapping, so I am declaring runOptions here next to readOptions and writeOptions and not leaving a copy in each caller. Two rules have to be pinned down. A check box value counts as on only when it is a real tick, not the greyed value. A maxFileLength text that the length check rejects falls back to DefaultCutLength. Tests should cover the greyed overwrite and subdirectory values, empty and out-of-range length texts, and that a default-made StoredOptions maps to a default-made RenameOptions.